The left-out message only describes a FON, and it always treats what was dropped as Windows-1252 characters. OTB and TTF fonts can also drop glyphs when there are more than 65534, and a font made without a character list has plain codes, not characters. The message should name the right format and limit, and give codes or characters as each case needs, so users see exactly what was lost.

Today `left_out_text` takes only the report. It always begins "Left out of the FON, which holds Windows-1252 only:", counts "characters", and names each entry from `left_out_characters` as a code point with its glyph. That wording is wrong in two cases. In an OTB or TTF the limit is 65534 glyphs, not a code page. In a font made without a list, the stored values are codes, not code points, so showing U+ names and characters would mislead. I will pass the format and whether the font was made with a list. A FON then says "Windows-1252 only" when listed and "the codes 0 to 255 only" when not. Any other format says the font "holds at most 65534 glyphs". Without a list, entries print as decimal codes after "(codes " and the count is in glyphs. I rename the report field to `left_out_codes` in the public struct and in the report copy, because it no longer always holds characters.

The test feeds the same report through every branch but an unlisted OTB or TTF. An empty report gives an empty string. A listed FON with 0x100 and 0x4E2D lists both characters. An OTB with VELLICOR_LEFT_OUT_SHOWN + 3 entries says 11 characters and ends with "and 3 more". An unlisted FON begins "Left out of the FON, which holds the codes 0 to 255 only: 11 glyphs (codes 256, 20".